Names printed under chart bars are drawn at full length even when they run past the next bar or the chart's right border, so long names overlap. Each name should be cut to what fits before the next slot or border and end with "…". The tests should expect that.

Today the income/expense chart test sets the box's font size with box.setFontSize(9). It expects the series names exactly as given, "O'Brien \"卡\"" among them. Once the drawing code trims names to their room, that fixed string only holds if the name happens to fit. So the expectation has to be computed the same way the chart trims. For this chart M = 100.3 and w = M / 6. The second name starts a sixth into its slot, at 3w + w/6, and may reach the start of the third, at 5w. TextThatFits(box, text, box.font(), start, limit) gives the expected string. It depends on the real font metrics, which is why the fixture now uses GiveBoxFont(box, 9) rather than only a point size. Hard-coding a truncated string would break on another font.

The flow, balance, member-debt and category chart tests need the same fixture switch, and the first three need fitted expectations. Elsewhere the scale labels keep the box's own size, and member-debt labels can shrink to stay left of the axis. Here the test should pin only the fitted middle name, plus the empty first entry and the untouched "现金".